The frame builders for the network and port-set frames return a bare std::variant. This forces every caller, including the Form1 handlers, the unit tests and the fuzzers, into std::get_if/std::get plumbing to tell a built frame from a fault. Callers should instead read the outcome through a clear value-or-fault interface.

Right now NetworkFrame::build returns std::variant<QString, BoxFault> and PortSetFrame::build returns std::variant<QString, PanelFault>. Each caller picks one alternative with std::get_if and then pulls the other with std::get. That pattern repeats in Form1::Command4_Click and Timer4_Timer, in both describe helpers in the tests, and in both fuzzers. It says nothing about which alternative means success, and it leans on the two alternatives having distinct types. I'm switching both builders to protocol::Result<QString, Fault>, pulled in from protocol/Result.h. I'd rather have one named type that reads as value-or-fault than a per-builder alias of the variant.

In this network fuzzer I drop the <variant> include and use auto. faultIf() gives the early fault branch, and value() reads the text once no fault was returned. The fuzz checks stay the same: a fault must report the first unsendable box and an error other than None, and success must give upper-case hex of twice the parameter size. I still need to look at whether value() checks its state or assumes success, because this fuzzer relies on the ordering.